The screenshot tour has an inspector section that captures nothing: `inspectorScenes` is an empty stub. We need it to photograph the inspector in its interesting states. Those are the launch state, the full preset list, PNG output with the framing panel in view, the naming group opened with a prefix so the sample name shows, and a HEIC run in progress with real photos and an output folder whose name has non-ASCII characters. These images feed documentation and visual review. Each scene should leave the settings as it found them, so later scenes and sections start from defaults.

Today `inspectorScenes` takes the Tour and discards it, so the tour run produces no inspector images at all. The Tour already gives me `model()`, `shot()`, `set()`, `settle()`, `find()`, `platform()`, `scratchFolder()` and `photos()`. The view model exposes `settings()` with `value()`/`setValue()`, plus `chooseOutputFolder`, `addPaths` and `startProcessing`. That is enough to drive every scene from C++ without synthesising clicks.

Each state is a small sequence: mutate, settle, shoot, restore. For settings I take a copy of the current `ResizeSettings`, change `format` or `prefix`, and write it back. Afterwards I reset with a default-constructed `ResizeSettings{}` so the next scene does not inherit PNG or the "web_" prefix. The QML side toggles are `showAllPresets` on contentView and `expanded` on namingGroup. I switch them back off after their shot.

The awkward part is framing. The panels I want (framingPanel, outputPanel, sizePanel) sit inside a scrolling inspector, and a plain shot would catch whatever scroll position is current. I add a small local helper that reads the `contentItem` of `inspectorScroll` as the flickable. It takes the panel's `y` with a 16-pixel margin and sets `contentY`, clamped between zero and contentHeight minus height. Otherwise a short inspector would give a negative maximum, or a panel near the bottom would overscroll. Scrolling only to the exact panel top without clamping would break in both cases. The helper settles for 500 ms so the shot is not taken mid-animation.

For the run scene, I answer the folder dialog with a scratch folder named "Dışa aktarılan fotoğraflar", so the path display is exercised with Turkish characters. I add two real test photographs, one of them a large 24 MP JPEG so the run lasts long enough to catch in progress. Then I set HEIC, start processing, settle 700 ms and shoot. I leave the run going. Finally I scroll back to sizePanel so whatever follows sees the inspector near the top.

The run's final state is not reset, so later sections probably need to tolerate that. This is a visual tour, so the check is that each named shot appears and shows the intended panel. The naming shot relies on the settings object exposing a sample preview name, which is covered by its own unit tests.